When a map's tile animations are imported, combining pieces with different frame timings over a long common cycle can produce an enormous number of frame changes. The importer keeps going with no bound and can hang or exhaust memory. Instead it should refuse such maps with a clear error that respects the configured maximum frame count.

Today the loop that walks the combined cycle advances t by the shortest remaining piece length, builds a stack for each step with MakeStack, and either extends the last segment or appends a new one. Nothing bounds how many steps it takes. When pieces have unrelated durations, the cycle, which is probably a common multiple of them, can be huge while each step is tiny, so the iteration count grows out of hand. There is already a limit, options.limits.maxframes, for the frame list. Each change the loop follows yields at least one frame entry, so the same limit naturally bounds the number of changes.

I will keep a running counter on the Importer, counted across all animations rather than reset each time, because the frame list is shared. Before each step I bump it, and when it passes maxframes I call TmxThrow with the map file and a message that gives the limit. Checking before the MakeStack work means a bad map fails at once. Counting only segments would miss the case where equal stacks merge but the loop still spins. A test should use two animated pieces whose cycle needs more steps than a small maxframes and expect the error. A map exactly at the limit should still import.